When an image property set has no graphic class, asking for the class to use when pasting falls back to a bitmap. A handler on the properties' own get-graphic-class event should be able to override that answer, and the expected behaviour needs to be pinned down so it cannot quietly regress.

The existing test clears the graphic class with SetGraphicClass(nullptr). It then checks that GraphicClassFor(false) gives nullptr and GraphicClassFor(true) falls back to GraphicClassOfKind(TcxGraphicKind::Bitmap). Nothing checks what happens when the properties carry an OnGetGraphicClass handler. So it is open whether that handler runs at all, or runs before the bitmap fallback and gets overwritten. The handler receives the pasting flag and the class by reference, which suggests it is meant to see the computed default and change it last. I still need to confirm that GraphicClassFor does this, and adjust it if it does not.

I am extending the same test rather than writing a new one, because it already sets up the cleared-class state. The handler replaces the class with Png only when pasting. The test should check that pasting now yields Png. It should also check the edge case: with pasting false and the handler leaving the value alone, the result stays nullptr. That shows the event only changes what it chooses to touch and adds no fallback of its own.